When forktree runs with --live and its terminal window is closed, the run does not end. The command runs on a terminal of its own, so it never gets the hangup. Closing the terminal should end the run the way a hangup does: the command is passed SIGHUP, and forktree writes the tree and exits.

Today `Watch::State::wait` always polls STDIN_FILENO for POLLIN. Once the terminal hangs up, that descriptor reports POLLHUP or POLLERR on every poll, so it reads as always ready. The watch loop then probably spins instead of sleeping, and it is left to the SIGHUP to end things. I'll record a `terminal_gone` flag in the state when watched[0] comes back with POLLHUP, POLLERR or POLLNVAL. On later polls I'll pass -1 as its fd, so poll ignores that slot and the other descriptors (wake, resizes, the command's output) keep working. I prefer this to closing stdin, because something else may still write to or restore that fd. The flag is set on the poll where the hangup first shows, and it takes effect on the next one.

The rest lives elsewhere. The keeper has to ignore SIGHUP so it lasts as long as forktree. The keeper link becomes a socket sent with MSG_NOSIGNAL, so a keeper that goes first does not raise SIGPIPE. `Interrupts` must pass a kernel-sent first SIGHUP on when the command does not share the terminal. A tmux test should kill the server and expect the tree to read "killed by SIGHUP".